The SQL log that `RegistroSql` writes is buffered. When a run stops on an error or is killed, the log can end before the statement that was running. The log should show every statement as it runs, so that a broken run shows exactly where it stopped.

Right now `RegistroSql` opens `m_arquivo` with only WriteOnly and Truncate. The trace callback it installs through `fb::setTrace` writes each statement for `m_banco` into a QFile with its own buffer. Text sitting in that buffer goes nowhere if the process dies. The court files are moving to being written whole under a hidden name and shown only at the end. This log should work the other way: it is the one file that must be visible as it goes. So I keep it a plain truncated file and don't route it through the whole-file layer. I also don't want a flush after every write in the callback. I'll add QIODevice::Unbuffered to the open instead, the same way the old court file writer did, so every write goes straight to the system.

I'll put a comment there saying why this file is the exception. The error message for a failed open stays the same. The cost is one system call per statement, which seems acceptable for a debug log. If there's a test, it should check that a statement's text is in the file after the callback runs, before the `RegistroSql` is destroyed.